Several tests each keep their own copy of the board's list of stop-all codes. One of them also has its own helper that puts a row's stop code first. When the list or its order changes, each copy has to be edited separately and they can drift apart. We want one shared definition used by every test.

This test file defines kStopAll, the ten RC…0 stop codes in the order the stop-all sends them. It also defines ownStopFirst, which takes a row's stop code out of that list and puts it at the front, since that is the order the precise replay sends after a row. A second test file carries the same kStopAll literal word for word. Two hand-written copies of one protocol fact will go stale separately. With new arm states on the way (pause, one row at a time), more tests will want to assert the stop-all, so I am moving both into a shared test header, stop_all_codes.h, and including it from each test.

I keep the names kStopAll and ownStopFirst so that the existing assertions compile as they are. I need to check that the header declares them in a namespace these files reach, probably kt540::test. The definitions must also be usable from several translation units, for example inline or const at namespace scope. The sequences the tests expect stay the same, so the existing tests pin down that the shared version matches.